PoolChoice::PoolThreads has a name that suggests a harmless query returning a thread count. Called with fewer than fewestFree free processors, though, it also starts the choice over, sending steps back to one thread until firstTrial passes again. The name should make that side effect plain to callers.

Today PoolThreads(free, most) returns most when free is unknown (negative). It rounds free, and if the rounded value reaches fewestFree it clamps that to between 2 and most. Otherwise it returns 1, and the header comment says the choice then starts over, with steps on one thread and the pool tried again after firstTrial. A reader at the call site in NodeKalinor::RunLockStep sees only a thread count being fetched, so it is easy to miss that the call changes the state of lockStepChoice. I am renaming it to SizePoolOrStartOver instead of splitting it into a query and a separate reset. Splitting would move the fewestFree decision out to every caller, and the behaviour should stay exactly as it is.

The rename reaches the header declaration, the constructor comment that points readers to it for fewestFree, the definition, the RunLockStep call and the PoolChoice tests. The tests already pin the sizing cases and the start-over after 1.4 free. They need only the new name.